Reading a scenario from a stream with no line feeds, such as /dev/zero or a large binary file, makes the trace tool and the edition's reader grow memory without end before any line is judged. I want overlong input refused promptly with a clear "line L" message, using bounded memory and time, while ordinary scenarios read exactly as before.

Today FileLines::next calls getline into a malloc'd buffer held by a unique_ptr with a custom Free deleter. getline reads until it sees a newline or EOF, however far off that is. So a stream with no newline is pulled wholly into memory before the ScenarioReader ever sees it. The line-length limit has to act inside the reader itself. I'll give FileLines a `longest` byte count and read with getc_unlocked into a std::string. Once the line exceeds `longest` bytes, I return the longest + 1 bytes read so far and mark the source ended. The parser then sees a line over maxLineBytes and refuses it, with the line number, through its normal path. This drops the malloc/free plumbing and the sys/types.h dependency as well.

Edge cases. A final line with no newline still comes back. An empty stream at EOF yields nothing. A read error sets m_error to errno, or to EIO if errno is zero, and returns nullopt rather than a partial line. After the end, next() returns nullopt from then on. NUL bytes now pass through, because the string holds them, and the reader rejects them. Callers constructing FileLines must pass the limit, probably maxLineBytes; that still needs a check at each call site. Tests should pin an exactly-at-limit line being accepted, a limit+1 line being refused, /dev/zero-style input stopping, and a trailing line with no newline.